On high-density monitors, snapping feels too weak. A window is pulled onto the work area's edge, or onto another of the program's windows, only when it comes within 6 device pixels. At 144 dpi that is a much shorter physical distance than at 96 dpi. The rest of the mini window and the trend chart are being made to lay out per monitor density, and snapping should match. A window should snap within the distance that 6 pixels at 96 dpi comes to at its own density. That holds for moving, for sizing, and for the sticky move.

Today every snapping function compares against the fixed SnapDistance of 6. SnapHorz and SnapVert use it for the side-by-side overlap check and for the edge-pair check. SnapEdges uses it for each edge. SnapMovingRect and SnapSizingRect get their references through SnapReferences, which carries only the work area and the other windows, so they cannot know the window's density. The distance is in device pixels, so at 144 dpi a 6-pixel pull is only two thirds as wide physically as at 96 dpi.

I don't want the snap code to ask the system for a dpi itself, because it is pure geometry and is tested that way. The caller already builds SnapReferences for each move or size, so I'll add a distance in device pixels there, defaulting to SnapDistance. SnapMovingRect and SnapSizingRect will pass it down. SnapHorz, SnapVert and SnapEdges get a distance parameter with the same default, so existing callers and tests keep working unchanged. SnapDistance stays as the 96 dpi design value, and its comment should say so. The caller will scale it with the window's own dpi, probably through the same ScaleToDpi the chart uses, and that wiring in the window code still needs a look. The MoveTracking comment should speak of the snap distance in general rather than the constant, since the sticky release point now follows the per-window value.

The comparisons themselves must not change: "within distance" keeps whatever inclusive bound applies today. A test should pin the boundary at a non-default density. At 144 dpi the distance is 9, so a left edge 9 pixels from the work area's left snaps to 0, and one 10 pixels away stays put. All existing cases should pass with the default distance.